The continuation lines of the two AppendToDoRecord declarations in the header are indented too deeply and do not line up under the opening parenthesis. Nearby code has the same drift. Formatting should match the project's formatter so that reformat runs leave these lines unchanged and reviews stay clean.

Both AppendToDoRecord overloads in this header, the one taking full paths and the one taking roots plus `below`, wrap their parameter lists with four extra spaces. The wrapped lines therefore sit right of the column after "AppendToDoRecord(". Their definitions carry the same indentation. OpRecord::Format wraps early instead of filling the line. The `parts` array and the kStatuses table in ParseFileStatus are also laid out differently from what the formatter produces. This is purely cosmetic: no signatures, parameter names or default behaviour change.

My fix is to align each continuation under the first parameter, as the formatter wants, instead of hand-picking a different indent. Doing it by hand would only drift again. The declarations and definitions have to change together so the header and source read alike. The same reflow goes to the OpRecord::Format declaration and definition, `parts` and kStatuses. There is nothing behavioural to test. A formatter check that finds no differences and an ordinary build are enough.